The generated eight-channel module's tests check its overall layout and that the build is byte-identical, but nothing checks the pattern data that other players will read. A note could use a period outside the three standard octaves, name a sample that doesn't exist, or play with no instrument. A channel could lose its pan position after a seek to some order. A stray jump, break or tempo change could cut the show short. I want a test that reads every cell of every ordered pattern and rejects anything a common player would clamp, drop or misplay before the show's end.

The current tests check the module's overall shape and that the build matches the generator output. They never decode the cells. The layout is plain ProTracker. Sample headers are 30 bytes each, starting at offset 20, and each has a length word 22 bytes in. The order count is at 950, the order table at 952, and the pattern data at 1084, with four bytes per cell across music::Channels channels and music::RowsPerPattern rows. I can parse all of this directly from module() without any helper from the generator.

For each cell I rebuild the 12-bit period from the low nibble of byte 0 and byte 1. The sample number comes from the high nibble of byte 0 joined with the high nibble of byte 2, and the effect is the low nibble of byte 2. A nonzero period has to be one of the 36 standard periods for octaves 1 to 3, and it needs a sample greater than zero. The sample number must not exceed the count of samples with nonzero length. That check assumes the used samples come first; if the generator leaves gaps, the check should probably be looser.

Panning is the subtle part. A player that seeks to an order keeps no pan state from earlier patterns, so each channel needs an 8xx effect somewhere inside every pattern it plays. I track this per order, not per pattern index, because that is how playback reaches it. Before music::EndOrder I forbid Bxx and Dxx, and any Fxx other than 6 or 0x7D, which I take to be the fixed speed and tempo. Anything else would change the show's length or its timing. Past the end order, those effects are allowed, probably for looping or stopping.

SCOPED_TRACE names the order, row and channel, so a failure points straight at the bad cell. Last, I add a spot check on the encoding itself: the very first cell should be period 113 (B-3) and use the sample named "impact". That catches a nibble-order mistake that the range checks alone would miss. The test also needs <set> and <string> included if they aren't already.